Lookup fields that do not store their data redo the whole lookup on every read of the text, the display text and the null check. They should show the values of the lookup record for the master's key, and IsNull should agree with the value read. With or without the lookup cache, the lookup dataset should move only when it stands on another record.

TLookupList today is a bare map with Clear, Add, ValueOfKey and Count. ValueOfKey hands back a copy, and nothing tells a caller whether the list changed since its last look. The lookup field wants to keep what one read found, namely a pointer to the cached values, and reuse it across GetAsString, GetText and GetIsNull. It can do that only if it can tell when that pointer goes stale. So I am adding Find, which returns a pointer into the map or null. I am also adding a version counter that moves on with every Clear and Add. Comparing versions is cheaper and more reliable than rehashing or copying the values each time.

Add bumps the version even when emplace inserts nothing, because the key already exists. That is conservative but harmless. Rehashing on insert does not move the nodes a stale pointer refers to, but Clear destroys them, so the version check is the real guard. Elsewhere, TDataSet gains a GetStoredRowsVersion that returns 0, meaning the dataset does not tell. TMemDataSet overrides it, and its count moves on with InvalidateIndexes. Tests should check that IsNull agrees with the value read, cached and uncached, including foValueNotInLookup and a null key. They should also count the lookup dataset's scrolls.